The app tests now launch an app whose push client actually runs, and that client could try to resolve names and reach real report and user endpoints off the machine. Test runs need to stay local and quick: the push client the app starts must reach nothing outside the machine, and each test must start from that state.

The fixture's per-test reset clears the address book seams, the UUID instance, PUSHService, the share and social state, MGApi and the pasteboard. Once PUSHService::reset has run, the push service presumably builds its client with default options. That client probably does DNS lookups and sends reports to its real endpoints, which makes runs slow and dependent on the network. I'd rather not stub the whole service, since the tests should still drive the real client. So straight after PUSHService::reset I'll install client options through push_service::setClientOptions from the PUSHServiceInstance header.

Those options need three things. One is a HostResolver whose resolve always returns nullopt, so no name resolves. The other two point the report endpoint and the user endpoint at 127.0.0.1 port 9, so a connection is refused right away. The call has to come after the reset, in case the reset clears the options; I should check that. A test would pin down that a launch leaves the home screen flow unchanged and does not stall on push network timeouts.